The Statistics chart is hard to read for a full fortnight and can't be used without a mouse. Breaks taken and skipped appear only as small marks on each bar, so the actual numbers can't be read. With fourteen days and labels such as "28/11", text may run into the next day's slot. No key chooses a day. The chart always paints in the system's colours, so it stays light in a dark theme. Wanted: counts shown as named rows under the days, and no text spilling into a neighbour. Arrow keys plus Home and End should pick days, with a focus frame while the chart has the keyboard. The chart should be dark in a dark theme and follow a high-contrast scheme whenever one is chosen.

Today a chart bar carries a label, a time and two counts, and the counts are drawn as marks whose size comes from a slot-width clamp in `LayOut`. The key is a list of mark-and-text pairs. `Fill` takes a system colour index and uses `GetSysColorBrush`, so a dark theme is never honoured. A click is handled in `ChildProc` on `WM_LBUTTONDOWN`. Nothing answers the keyboard, and the picture never takes the focus. The forms test checks all this with three bars in a 6000×3000 box. That is too small to show the crowding a real fortnight brings.

I want the counts as text. Each kind of count becomes a row with a name and one number per bar, drawn under the day labels. The rows' names share the left column with the scale's labels, so that column's width is the widest of both. The key shrinks to a single caption for the bars, and it takes no room when empty. I prefer rows over bigger marks because a number stays legible at any slot width, while a mark shrinks with the slot. Labels and counts must stay inside their own slot. Drawing them clipped and centred to the slot is the simplest guarantee.

For colours I give the painting code its colours as a value, `ChartColors`, filled by `ChartColorsFor(dark, highContrast)`. High contrast always returns the system's window, text and highlight colours, whatever else is asked, so a scheme chosen while the window is open still holds at the next paint. Dark returns a dark background with light text and a bar colour that stands clearly apart from it. It also needs a faint colour for zeros that is still readable. With `DrawChart` taking a DC, rectangle, chart, dpi, colours and a focus flag, I can paint into an off-screen shot in a plain test with no window at all.

For the keyboard, the chart gets `WS_TABSTOP`. A click focuses it when it has that style, so that keys go on from the clicked day. A small handler on the child answers `WM_GETDLGCODE` with `DLGC_WANTARROWS`, so Tab, Enter and Esc still reach the dialog. It maps Left, Right, Home and End to a step and repaints on focus gain and loss, which makes the focus frame follow the keyboard. The step is resolved against the current chosen bar and stops at either end. The control side then needs a `ChartKey` alongside `ChartClick`. The Statistics form's code and its tests also change with the new bar and row shape.

In the forms test, the click handler moves `chosen` itself, the way the application does. Because of that, each colour scheme must reset the chart before its shot, or the highlight would be somewhere else. The chart is fourteen days with the widest labels I expect, including month changes like "We\n28/11", and counts up to two digits.

The test should check the following. The chosen slot's highlighted run is a fourteenth of most of the width, with the left column standing clear. Between the chosen cell's top and bottom rows, no text-coloured pixel sits on any slot boundary. A click in slot 12 or slot 0 reports that bar, and a click on the scale reports nothing. After a click, the chart has focus and wants arrows. Right, Right, Left, Home, Left, End, Right give 1, 2, 1, 0, 0, 13, 13. A shot with focus differs from one without. A separate colour test compares luminance: the dark palette has light ink and bars that stand out, and a painted sample is mostly dark with some light text.